The "Stampa" button in the counter settings ("Utilità") panel is permanently disabled, so users cannot print the lists from there. It should work and open the same printer selection window that the print panel's list buttons open, so that lists can be printed from the settings screen.

Today the SettingsPanel constructor builds Command13 ("&Stampa") as a local button and disables it with a comment saying printing is not part of the program yet. The header exposes only exitButton() for Form1 to wire up, so the main window has no handle on the print button. Now that a printer window exists, which Form1 opens through openPrinterWindow with a list code, the settings button needs to reach it.

Following the pattern already used for Command2, I keep a m_print member in the header, initialised to nullptr. I add a printButton() accessor next to exitButton(). The constructor stores the button there and stops disabling it. I prefer this over having the panel open the window itself, because Form1 owns the single shared printer window. Form1 then connects printButton() to openPrinterWindow with ListCode::Lists. A test should check that Command13 is enabled and that clicking it opens the printer window for the Lists code.